The Tube window only handles the seven-constant seed model. It cannot show or edit a Koren triode, a Koren pentode or a Reefman/Derk tube. It has no way to pick a tube from the library other than the built-in 807. It reads only one measurement file at a time. It also cannot tell which model suits the measured curves best. We want the fields to follow the tube's model, including its screen voltage and triode wiring. We want a library choice, several measurement files read together, and a comparison table of fitted models that can be adopted.

Today the window header fixes the editor at a constant count. `numberFields_` is a `std::array` of `kTubeNumberFieldCount` line edits, built once in `BuildTubeFields` by walking `kTubeNumberFields`. The tube's model kind never reaches the layout. A Koren pentode with ten fields, or a Derk E with thirteen, cannot be shown, and neither can a tube's screen voltage. The only tube sources are `OpenTube` and `UseBuiltin807`. `OpenMeasurements` takes one path.

The root cause is that the field set is a compile-time constant, while the tube fields now come from `TubeNumberFields(kind)`. The keys and length depend on the model. So I make `numberFields_` a `std::vector<QLineEdit*>` and rebuild it on demand in `ShowNumberFields(kind)`. I keep `shownKind_` as an optional so I rebuild only when the kind actually changes, which keeps the user's cursor and edits across ordinary refreshes. I also keep a `QFormLayout* fieldsForm_` so the rows can be removed and re-added. A `modelLabel_` says which model the fields belong to. Tests indexed `NumberField(k)` against the fixed array, so they now need `NumberFieldCount()` to know how many there are. The tab order breaks whenever rows are replaced, so `ChainTabOrder` re-links it after each rebuild.

The screen is not part of the model's constants. I give it its own `screenVolts_` field and a `triodeConnected_` checkbox, with `ShowScreen` and `ApplyScreen` keeping them in step with the document. For a tube that is not screen-grid these should probably be disabled or hidden; I still need to check how Tube marks triode wiring. The old local `SameTube` compared the name, the notes and the seed fields only, so it would miss changes to the model kind, the constants or the screen. It and `MarkField` leave this window, and the comparison probably moves to `modeldifference.h`, which I have to confirm.

For the library I use a `QComboBox` filled by `BuildLibraryChoice` and synced by `ShowLibraryChoice`. The synced selection has to match the current tube's name, or go blank when the tube has been edited away from its library entry. The public entry point is `UseLibraryTube(name)`, and "807" maps to the built-in tube. `OpenMeasurementFiles` takes a `QStringList`. It must read every file before touching the document, so a bad second file leaves the first state intact.

The comparison runs on the same `TBackgroundFit` worker. Its outcome carries a `Compared` flag, and the constructor routes on that flag to `ComparisonEnded` or `FitEnded`, so `FinishFit` and `CancelFit` serve both. Results land in `compared_` next to `comparedFiles_`, a snapshot of the files they were fitted to. That way `UseComparedModel(row)` builds the tube from what the fit actually saw, even if the measurements have since changed. The snapshot is also the right place to decide whether the table has gone stale. The table gets the window's full width under the two columns, because the constants are wide. `ShowFitRunning` has to disable `compareButton_` just as it disables `fitButton_`. `FitDone` must force the seed kind on the base tube, clearing Psmax and the screen, since the plain fit is of the seed model whatever the tube was before.

Tests should pin down a few things. The field count and object names must follow the tube's model after `UseLibraryTube` picks a pentode. Edits must round-trip through the rebuilt fields. A failing file in `OpenMeasurementFiles` must change nothing. Comparison rows must come best first, and `UseComparedModel` must set both the model and the screen wiring. Cancelling a comparison must leave the tube as it was. The fit after a Koren tube must yield a seed tube with no Psmax.